In the export panel, a long exported file name, a long settings summary or a long size estimate can push the panel wider than the inspector and crowd the "Show in the file manager" button. These texts should stay on one line, be shortened to fit the available width, and still show the whole text when hovered.

Today the summary, estimatedSize and fileName parts are plain QLabels built by kit::label. Their size hint is the width of their whole text, so the layout gives them that width, and a long file name forces the inspector wider. The fix is to make these three parts labels that elide to their own width. Their sizeHint should still report the full text, but their minimumSizeHint should be small. Each keeps the full string, shows it as a tooltip, and elides again on resize, show and font change. I change the field types in Parts, forward-declare the label class in the header, and have titledValueRow hand back one of these labels instead of a QLabel.

The callers in refreshSettings and refreshAction then need to call setFullText instead of setText, because otherwise the stored text goes stale. The summary and size elide at the right. The file name elides in the middle, so its extension stays visible. One edge case is that a hidden label has no real width yet, so it should keep the full text and elide once it is shown. A test should check that with a narrow width, a long file name keeps both its start and its extension, the tooltip holds the full name, and the row's minimum width stays small.